When an MQTT setting in the settings file holds a value the program can't use, it is silently replaced by the default, and the operator never learns why. A bad port gives no clear reason either. Each ignored value should be logged, naming the key and the default used. The publisher should not start when a value cannot work, and the log should say why.

Today RestartMqtt reads the settings through MqttSettings and calls MqttService::Start only when settings.enabled is true. Start logs a reason only for settings the publisher itself refuses. The reader swallows malformed values: Flag, Choice and the integer reads just fall back to the default. So the log never records that a key was ignored. I am changing the reader to collect notes, meaning a list of fallback messages and one error. Start will then take those notes alongside the settings. I am moving the enabled check into Start, after the fallbacks are logged, so misread keys show up even when MQTT is disabled. An error, such as a port that is not a number, is logged as "not started" and Start returns null. Keeping the logging in Start routes everything through LibraryLog and the service's own SyslogLevel mapping, rather than doing it in CMainFrame.

The notes parameter on MqttSettings defaults to null, so callers that only want the values are unaffected. I pass the notes to Start by reference, since RestartMqtt always has one. Start's header comment needs to say it returns null when the settings are not enabled, too. Tests should check four things. A bad flag or choice logs the key, its value and the default. An empty value logs nothing. A non-numeric port stops the start with its message. A disabled configuration still logs its fallbacks and returns null.